Two tests of failed settings writes, one for the INI file and one for the parameters dialog, are skipped when the suite runs as the superuser, as it often does in containers. So the promise that a failed save throws and leaves the old settings file intact goes unchecked there. A save cut short by a full disk or a quota should throw an error that names the file. It should leave the existing settings file byte-for-byte as it was, with no stray files left beside it. Both tests should exercise this for every user, root included, with no skip.

Right now IniFile::writeString builds the bytes, opens a QSaveFile, writes, and calls commit(), throwing AppError if any step fails. The test for that failure makes the folder read-only, and the dialog test does the same. Both skip under geteuid() == 0, because folder permissions do not bind root. The real gap is worse than a skipped test. QSaveFile buffers the data, so write() reports the full size even when the disk cannot take it. The short write only surfaces when the buffer is flushed, and commit() renames a file cut short all the same. A full disk could therefore swap a truncated file in for the good one. I will check flush() on its own before commit(), so that a short flush throws and the rename never happens.

To test this for any user, I want a failure the kernel enforces even on root. RLIMIT_FSIZE does that: writes past the soft limit fail. The default action of SIGXFSZ ends the process, so a small scoped guard ignores that signal, lowers the soft limit to 8 bytes, and in its destructor restores both the old limit and the old handler. It is copyable by no one. I keep it in its own block so the reads and assertions that follow are not capped. The new contents are longer than 8 bytes, so the flush is cut short. The includes change too: unistd.h goes, and sys/resource.h and csignal come in.

The test should pin down three things: the write throws AppError, the file still holds exactly the original bytes, and the folder lists only Zolv.ini, so no temporary file is left behind. For the dialog, I make a directory where Zolv.ini should be, since no one can write a file over a directory. The test then checks that the dialog stays open, that one message names Zolv.ini, and that the path is still a directory. Its unistd.h include goes, and QFileInfo comes in.